The main-window test that checks every menu command brings its page to the front has an unbraced `if` whose body is a single `EXPECT_EQ` assertion. This probably draws an ambiguous-else warning, which adds noise to the build or fails it under warnings-as-errors. It should build cleanly while checking the same things.

In `EveryMenuCommandBringsItsPageToTheFront`, the loop over the menu commands looks for a `QLabel` named `lb_titulo_` plus the panel name. When it finds one, it asserts that the label's text matches the table's title. That body is a single unbraced `EXPECT_EQ ... << c.panel`. The googletest assertion macros expand to their own if/else-style construct, so placing one directly under a bare `if` is what compilers probably flag as an ambiguous `else`. A brace-style rule may flag it as well.

The fix is to wrap the body in braces. The behaviour stays the same: the label is optional, so a page without one is still skipped silently. When the label is present, its text is still compared with `titles.value(c.panel)`. I don't need a `ASSERT_NE` on the label, because its absence is allowed. I also don't want to restructure the loop. The other assertions in the loop are unconditional, so they need no change. No new test is needed. The existing test just has to compile without the warning and still pass.